When the studio page opens an alert, confirm or prompt, or asks whether it may be left, the window shows the engine's stock dialogs instead of its own Russian ones. Closing the window also ignores a page that asks before it is left. While such a dialog waits for the user, the page can be taken for hung. The page's dialogs should be the window's own Russian dialogs. A close should respect the page's question, and a page waiting on a person should not count as hung.

This file holds the program's user-facing Russian strings as inline constexpr string_views, including the recovery log lines such as LOG_UNRESPONSIVE and the notification action. The new script dialogs and the window closer need their own wording. That means a title for the page's dialogs, OK and cancel buttons, and the leave-page question in two forms. One form is for leaving the page and one for closing the whole program, each with a warning that changes may be lost and with stay, leave and close buttons. The closer also needs two log lines. One is for a window that closes because the page is hung. The other is for a page that did not answer the close in time. I am keeping every string here, next to the others, so the wording is in one place and the GTK code stays free of literals.

The rest of the work is elsewhere. That covers the ScriptDialogs class, the WindowCloser and its delete-event hook, and the DialogOpened and DialogClosed events in the recovery. A closed dialog reports to the recovery unless the answer was Gone. Tests of the shell decisions should pin down which look and which buttons each dialog kind and each leaving reason gets, and which log line a forced close writes.